When the program puts a long text into a text field (for example, a long player name cut for display), the field shows the tail of the text, because the cursor ends up at the end. It should show the text from its start, the way it reads, so the user sees the beginning of the name.

Today both TextField::ApplyState and TextField::SetText call QLineEdit::setText on the widget. QLineEdit then puts the cursor after the last character and scrolls to keep it visible. A text wider than the field therefore shows only its end, and a cut name loses its start and shows only its end, up to the trailing "…". The fix is to move the cursor back to position 0 after setting the text, which scrolls the view to the start. Both paths need it, so I'll write one small helper in an anonymous namespace that sets the text and resets the cursor. That keeps the two paths from drifting apart. The user's own typing goes through QLineEdit directly and probably doesn't reach these paths, so editing behaviour stays as it is.

Tests should check that cursorPosition() is 0 after SetText with a long text. Cursor position alone doesn't prove what is visible, though. After the widget is laid out (grabbing it forces this), the test should also check that the cursor rectangle's left edge sits near the field's left side. The roster test should assert the same for the name field once a long name is selected.